The effect functions that scripts call, for spawning shots and effects by name and for starting and flying a lightning bolt with StartLighting and UpdateTrasser, go through a replaceable table of hooks instead of the race's shot spawner. Whether anything really launches or flies depends on that table being wired. The tests only record calls against fakes, so a bolt never really flies or hits a car. These functions should act on the live shot spawner directly. When there is no spawner, they should log what was not spawned instead of failing silently. Tests should cover real flights and hits.

Today the script-side `Spawn` forwards the name, point and direction to `GetEffectServices().spawn` at `kOwnSpeed`. `StartLighting` passes the name, the fixed `kBoltRow`, two points and `kBoltSpeed` to `startBolt` and pushes whatever object comes back. `UpdateTrasser` asks `flyBolt` for a result: 1 while flying, 0 on a hit with `hit` set, -1 otherwise. It adds the bolt to the render block only while the result is 1. None of this code knows what sits behind the hooks. So a script can call `StartLighting` and get nothing, and I cannot tell from here whether that is by design or because nothing was wired.

The hook table is the problem. It is a mutable global that tests overwrite and then reset. The test recorder invents its own flight results and a pretend target, so a bolt meeting a car has never been exercised end to end. The vehicle tests are moving the same way, from a table of service hooks to a real script manager and particle manager. The effect functions should follow.

I will drop the hooks and talk to `GetShotSpawner()` directly. I could keep the table and just point its defaults at the spawner, but that keeps two paths and a global that invites more fakes. The spawner already owns script bolts through `KeepScriptBolt` and `FlyScriptBolt`. Plain spawns become `spawner->Spawn(name, p, d, kOwnSpeed, nullptr)`. For a bolt I build a `CPBoltShot` from `kBoltRow` in this file, run `Configure` on the same row, set its name, and hand ownership to `KeepScriptBolt` with the start point, direction and `kBoltSpeed`. The spawner then keeps it until its flight ends or the race stops.

The edge cases all come down to a missing spawner or a bad row. Without a spawner, `Spawn` logs the name, position, direction and speed it would have used, through `GetLog().Print`. Starting a bolt without a spawner logs and returns null. If `Configure` refuses the row, I also log and return null, and the `unique_ptr` frees the half-made bolt. Flying without a spawner returns -1. A bolt the spawner does not hold should also come back as something other than 1, so the script stops flying it; I need to check that `FlyScriptBolt` does this. The struck car comes back as a `CPRefPtr`, and I hand the script its raw pointer via `Get()`. That should stay valid because the level still owns the car, though that is worth a check. `UpdateTrasser` keeps its null-bolt guard and its render-block handling unchanged.

Alongside this, the include of the effect services header goes away and the shot spawner and bolt headers come in. Any other callers or setters of `GetEffectServices` need a look, and probably removal. The effect-function tests lose their lambda recorder. They should build a real `CPShotSpawner` and fill it through `ShotTable::Fill` with a plain tracer row for each name they use ("super", "repair", "nitro", "gun", "boom", "ray"), expecting no problems. Then they read back what launched from the spawner's active shots in the same "name x y z / dx dy dz / speed" text.

A new race-level test should pin down a real hit. With a live spawner and `g_FrameTime` at 0.5, start a bolt 12 units below car 0, pointing straight up. Call `UpdateTrasser` until the result is not 1. It should end with 0 and report that car as the one hit. Afterwards the spawner should hold no script bolts, and the level should still have both cars, since a script bolt does not remove the car it strikes. Reset `g_FrameTime` to 0 at the end.